The launcher sources break short guard clauses and one-statement function bodies across several lines, so reading them is choppier than it needs to be. Those short statements should sit on one line where they fit, with no change in behaviour, so that formatting stays consistent across the launcher code.

In _on_install, the early return for a missing or empty selected_store and the return after a failed _purchase each take two lines. _end_install_thread takes three lines to wrap a single call to end_worker_thread. The same pattern shows up in the play, download, protocol and launch code. This is a formatting matter only. The conditions, the order of calls and the returns all stay exactly as they are, so nothing about installing, purchasing or ending the worker thread changes.

I'll apply the one-line style everywhere rather than only to this file, because changing one file would leave the codebase mixed. A formatter setting that allows short if-statements and short functions on a single line probably enforces this best, and that setting still needs a look. Longer statements, such as the multi-line condition in the download-finished handler, keep their wrapping. Statements that do not fit the line limit are left as they are. The current tests need no new cases. I only need them to keep passing and the build to show no differences apart from whitespace.